When a list's figure columns (amounts, dates, invoice numbers, shares) are widened so their longest text reads whole, they stay widened. If the type is made smaller, or the long figure goes away, they never come back to the width the user chose. Windows that save column widths can also store these fitted widths as if the user had chosen them. Only some lists remember the user's own widths, and each form has to manage that by hand. Every list should keep the user's width for each column. A figure column should take that width, or its widest text where that is wider, and the user's width is what gets saved.

Today FitColumnsToTexts and FitColumnToTexts go through widenColumn, which only ever grows a column: "a column wider already keeps its width". So a figure column widened at a large type size keeps that width at every smaller size. YieldingColumns does track own widths in m_own, both for its free-text columns and for an optional list of figure columns. It listens to sectionResized, with an m_fitting flag to ignore its own resizes. But this only works for lists that build one. Each form must also call takeWidths after loading stored widths and restoreWidths before saving, as IBSForm, DiaryForm and DownForm do. Lists like QuickForm's have none of this.

The cause is that the user's width lives in one optional helper instead of belonging to the list itself. I want one per-list record of own widths, OwnColumnWidths::of(list), that every fitting routine can consult. The fitting becomes fitColumn, which sets the width to the larger of the widest text and the own width, and only when that differs from the current width. Fitting then starts again from the user's width each time instead of ratcheting up. I also want FitColumnToWidth for callers that already know the widest text, such as MainForm::fitListColumns, which replaces fitFigures. YieldingColumns drops m_own, the figures list, takeWidths, restoreWidths, ownWidth and m_fitting. Its constructor just makes sure the record exists, taking the present widths as own.

The forms no longer call takeWidths or restoreWidths. I still need to check that LoadColumnWidths refreshes the own widths after loading, and that SaveColumnWidths writes them rather than the fitted ones. Otherwise IBSForm, DiaryForm and DownForm would regress. MainForm::startColumnWidths and QuickForm::loadSettings set widths directly, so they call takeWidths on the record themselves. The record must also tell a user's drag apart from resizes made by fitting or yielding, the job m_fitting used to do. How OwnColumnWidths does that needs a look.

A test should fit a figure column at a large type size, shrink the type, and see it return to the user's width. It should check that a user's drag becomes the new own width, and that a fitting resize does not. It should check that the saved width is the user's one, and that a column already at the right width is left alone.